The render equivalence tests have grown long and repeat themselves. Allocation during rendering is checked by a separate test that renders only ten random patches with whichever noise kernel is selected by default, so a kernel that allocates could go unnoticed. The window-kernel and phase-wrap tests largely re-walk ground the whole-render comparisons already cover, and a render mismatch reports sample values that add little. I want every checked render, under every kernel, to also prove that it allocates nothing, and the standalone tests to cover only inputs that a render never produces. The file should end up shorter and easier to read.

Today CheckRenders loads a patch, renders the reference once, then renders with each kernel from Kernels() and compares through Difference, which walks every oscillator sample by sample and reports the first differing index with both values. Allocation is a separate test, RenderingAllocatesNothing. It builds ten random patches, selects no kernel and counts g_allocations around a single RenderPatch. So only the default kernel is ever checked for allocation, and only on those ten patches. The random and extreme patch tests already run every kernel through CheckRenders. That makes CheckRenders the natural place for the allocation check: read g_allocations just before RenderPatch, assert the delta is zero, then compare. Both assertions share one description string naming the patch, whether OSC n was changed and the kernel. The separate allocation test then goes.

The counting operators need a look too. The scalar nothrow form of new currently repeats the counting and the malloc itself, and the array nothrow form forwards to it. I'll have them forward to the counting operator new, so only one function counts. If malloc ever failed, the throw would meet noexcept and terminate. In a test that is acceptable.

Difference only has to say what differs. A memcmp over each oscillator's first soundLength doubles, clamped to 0..kMaxSamples, and a label such as "OSC3", "noise states", "pending flags" or "PCM" is enough. Whoever chases a mismatch will rerun with a debugger anyway. The byte count must stay sizeof(double) times the clamped length so that a negative or oversized soundLength can't overrun.

The window-kernel test currently builds 12000 samples with span runs shaped like pitch rows, jumps, long spans past the kernels' rows, and chaos in one trial of six. The render comparisons already feed the kernels the windows that pitch rows give. The standalone test should target what they can't. That means spans of 0, where a sample's value passes through unchanged, mixed with short ones. It also means begin and end anywhere, with 12345.0 left untouched outside, plus +0.0 and -0.0 values and the workspace at both alignments. I'll use 3000 samples and 16 trials, with spans drawn per sample from 0..2 or 0..40 on alternating trials. Then one memcmp covers the whole array, including the untouched margins. The plain reference stays as it is: a sample's own value when the start equals i, otherwise the sum divided by sqrt(i - start).

The phase-wrap test keeps its purpose, WrapPhase against repeated subtraction in every binade from 2^-3 to 2^18. I'll gather the inputs into one vector per binade and run one loop instead of a lambda called from several places. Each binade gets its floor and negation, the neighbour just below the floor, the largest multiple of kTwoPi not above it and both its neighbours, and the random doubles. The eight-step walks either side of the floor and the trailing fixed list go. That list was zeros, -1, -5000, kTwoPi and kWrapBulkFrom. I still need to check that kTwoPi and kWrapBulkFrom are reached by the remaining values, probably as a multiple or a binade floor. If kWrapBulkFrom is not, it is worth keeping.

The header comment should say that renders are compared under every kernel and layout with no allocation. It should also say the kernel and wrap tests cover inputs no render gives. What the tests must pin down is bit-identical output and zero allocations for every kernel on every checked render, exact kernel sums with nothing written outside the range, and wraps equal to plain subtraction.